The GenAI features live directly on the main window class VUZOVU. That includes the prompt dialogs, panel visibility and mode, request submission and job running. It makes the window class large, and GenAI state and behaviour are tangled with unrelated window concerns. The GenAI behaviour should be its own component that holds its own state and reaches the window only where it needs to. User-visible behaviour must stay the same.

Right now the prompt dialogs `_ask_multiline` and `_ask_prompt_with_images` are members of VUZOVU. They pass `*this` to `build_top` as the dialog's owner window. The other GenAI methods are also VUZOVU members and reach freely into window state: the panel toggling, `_submit_genai_request`, `_begin_genai_request` and `_run_genai_job`. That window state includes `top_row_paned`, `status_var`, `request_listbox`, `_active_operation` and the output sessions. I'm moving these methods onto a GenaiPart. It keeps GenAI-specific members such as `genai_panel_mode_var`, `_genai_attachment_paths` and `tk_`, and it gets to the owning window through `window()`.

In this file the only real dependency on the window is the parent passed to `build_top`, so those calls become `window()` and the row arguments of 20 and 16 stay as they are. I considered a free-function helper struct, but that would scatter state again. A part with one explicit back-reference makes every window dependency visible at the call site. Elsewhere, `_run_genai_job` still captures a raw `VUZOVU*` from `&window()`, which assumes the window outlives the job, as it already did. The header, the place that constructs GenaiPart, and callers that used to call these methods on the window all still need a look. Tests should pin down that the dialogs still parent to the main window and return the same results on OK and cancel.